Passing a single LAT,LON point to the CLI (the segments command's --around and the local load tool's --around) is handled by doubling the text into a fake four-number box, so a bad point produces box-flavoured or hand-rolled messages. The load tool prints a generic "expected LAT,LON" and drops the real reason. Points should be read as points, with errors that name the point and say what is wrong ("expected two numbers LAT,LON, got …", "invalid point …: not a number …"). Box parsing and its messages must keep working as they do now.

Today parse_map_box walks the comma-separated text, parses each piece with parse_coordinate, and stops with "expected four numbers MIN_LAT,MIN_LON,MAX_LAT,MAX_LON" if there are too many or too few, or wraps a bad number with "invalid box …" context. There is no point reader at all. Callers fake one by concatenating the --around text with itself and parsing it as a box. That is why requested_box does its own comma counting and then throws away the underlying error, and why the load tool just prints "expected LAT,LON". tile_box_around takes two loose doubles, and callers pass it min_latitude and min_longitude from the fake box, which is confusing.

The box loop is already the right algorithm, only hardcoded to four values and to box wording. Rather than copy it for two values, I will make it a template over the count, taking the noun ("box" or "point") and the expected shape ("LAT,LON"). The count check moves to the top of the loop, so a surplus field is rejected before it is parsed. The "two"/"four" word can be chosen from Count because those are the only sizes used. parse_map_box then unpacks four values into MapBox, and a new parse_map_point returns a MapPoint with latitude and longitude. tile_box_around should take that point, so the caller cannot hand it the wrong corner.

Edge cases: "47.1" fails the final count check. "47.1,9.5,3" hits the top-of-loop check on the third field. "47.1;9.5" is a single field that fails to parse, so the error is "invalid point" with parse_coordinate's "not a number" message. A trailing comma produces an empty field and should report not a number on "". The box messages must keep the same text, so the existing box tests stay valid.

Callers: requested_box passes through the point error and calls tile_box_around with the point. The load tool's tile_request and run_cell switch to MapPoint, and its main prints the error through common::format_for_terminal, which means it needs the common error header. The tile-box tests change to brace-initialised points. A new test should pin the exact message strings for each refused point case above, and check that surrounding whitespace still parses.